The calendar and date/time widgets (calendar label, calendar widget, date edit, date-time edit, time edit, UI locale) sit loose in the top-level widgets directory. They should be grouped into their own calendar subdirectory so the widgets tree stays organised. Everything that includes them, including this demo program, must keep building.

This demo program takes options such as --locale and --quit-after. It includes the six calendar-related headers straight from the widgets directory: ccalendarlabel.h, ccalendarwidget.h, cdateedit.h, cdatetimeedit.h, ctimeedit.h and cuilocale.h. Once those headers live under widgets/calendar, these include paths no longer resolve and the demo stops compiling. I could add widgets/calendar to the include search path so the bare names still work. I would rather spell out the subdirectory in each include. That keeps the grouping visible where the headers are used and avoids two paths that both reach the same header.

The rest of the demo, its Qt includes and its logic stay as they are. Only the include lines change. Beyond this file, a few things probably still need a look. Other sources that include these headers will need the same update. The build files listing the moved sources and headers will need the new location. Any includes between the calendar headers themselves may need fixing too. The check that matters is that the whole project, including this demo, builds cleanly and the demo still runs with --quit-after.